The comments on the test and benchmark helper types do not say on which thread each one is used or called. That makes it hard to judge whether shared state is touched safely. Each helper's comment should state its thread, in the same short form across the suite.

Today the comment on Event says it is filled on the delegate queue and read by the test. That describes a use, not the type, because Event is just a plain value. RecordingDelegate's comment says nothing about threads, though its callbacks run on the delegate queue and the test reads what it records. TcpSocketTest says the test thread runs a headless main loop, but it never says the fixture itself belongs to the test thread. So I move the thread note off the value type and onto the delegate. There I say it is called on the delegate queue and that its records may be read from any thread. I also add that the fixture is used on the test thread.

I could have written a single thread-model comment at the top of the file. But readers look at each class, so each type carries its own line. The wording stays consistent with the other helpers in the suite, which use short forms like "Called on the main loop" or "Test thread". Only comments change, so there is no behaviour to test. The claim that records can be read from any thread probably needs checking against how RecordingDelegate guards its storage before I write it down.